The file dialog tests set up the same fixture twice: one test covers the batch export (its extension, OEM bytes and the replace question), another covers saving a profile and loading it back. Both drive the same window and temporary tree. I want them combined into one test that runs both flows in a single session, so the suite stays compact.

Today ExportGetsItsExtensionAndTheOemBytes sets TxtCmd[1], exports through Mnu_S_Batch, checks the bytes against OEMConvert of TxtCmd[3], and goes through the replace-confirmation path. AProfileSavedAndLoadedBack then starts from a fresh fixture. It clicks Check1[kSwitchA], queues a Yes in platform.messageAnswers, and saves through Mnu_S_Lvp. The second test probably gains little from a fresh fixture, since it sets up the state it needs itself. So I fold its body onto the end of the export test, keep the blank line as a seam, and give the test a name that says it covers both. The same pass also merges neighbouring declarations and repeated key presses in other test files.

The cost is isolation. The profile steps now run after the export has changed TxtCmd[1], left export.bat on disk and used up its own dialog answers. I need to check that the profile assertions don't assume the default command text, and that no leftover entry in messageAnswers gets consumed by the profile save. Also, an ASSERT failure in the export half now skips the profile half. That is acceptable, but the failure report for the merged test has to be read with that in mind.